Saving a document today compresses the whole text into one buffer and then seals that buffer in one go. Nothing can be encrypted or written until every worker has finished. Saving should be able to encrypt and write each finished piece of the frame while the rest is still compressing. The file on disk should be the same.

Right now `compress_document` hands back a single `Bytes` frame. Its `spare` bytes of capacity exist only so the sealing step can append the tag and nonce without copying. Because of that shape, the caller waits for all the workers and holds the whole frame in memory before any encryption starts. I'm adding a header entry point beside it that takes a callback, a `std::function` over a `std::span<std::uint8_t>`, and calls it with each piece in order as the pieces finish. The span is mutable so the consumer can encrypt in place. The callback returns `Result<Unit>`, so a failed write stops compression instead of being dropped. I keep the buffer-returning function because other callers probably still use it.

The sealing side needs an incremental ChaCha20-Poly1305 whose output matches the one-call `seal`. That means tracking a key-stream block that a piece boundary splits, and feeding the MAC the ciphertext padding and the lengths at the end. Tests should check that the streamed frame equals `compress_document`'s output, and that stream-sealing pieces of uneven sizes gives bytes that `unseal` accepts. A test should also check that an error from the callback is returned.